The dead-end proof records a choice for every card lying under its own target, settled or not. It then runs a separate pass that deletes the settled cards' choices and narrows the rest to the open cards. Choices should be built only for open cards, among open cards, from the start, with no change in which positions are proved dead ends.

Today `AddColumnChoices` appends a choice for every non-King card in a column whose successor lies above it, with `among` spanning all cards between them. `KeepOpenChoices(first)` then removes the choices of settled cards by swapping in the last entry, which reorders them, and masks `among` with `open_`. That is two passes and wasted writes into `choices_` for cards that choose nothing. The filter is cheap to apply at the source: I can mask the candidate cards with `open_` and mask `among` with `open_` as each choice is made, and then delete `KeepOpenChoices` and its declaration. I could instead keep the pruning pass and tighten it, but filtering where the choices are made is simpler and keeps their order stable.

The catch is ordering. `open_` must be valid before `AddColumnChoices` runs. In `CollectChoices`, `open_` is only computed after the column loop, so the per-column `AddColumnChoices` call has to move into a second loop after `open_` is set. In the child constructor, `open_` is probably already updated before the choices are added, but I need to check that. A test should check that the set of choices and the dead-end verdicts stay the same on positions that have settled runs.